Statements that chain conditional logic fail to run after translation. An Oracle DECODE whose default is another DECODE, a CASE whose ELSE or final THEN is another CASE, or NVL2 built the same way, comes out as CASE nested inside CASE, often wrapped in extra parentheses. Once such a chain is long enough, SQLite's parser runs out of stack and rejects the statement. The same happens with NVL/COALESCE nested anywhere other than the last argument. These chains are common in real Oracle code, so they must translate to flat SQLite text with the same meaning.

Today `Emit` for `EK::Case` walks the operand, the WHEN/THEN pairs and the ELSE, emitting each child with a plain recursive `Emit`. So a CASE in the ELSE becomes a full `CASE ... END` inside the outer one. `EmitDecode` and the NVL2 branch of `EmitFunc` do the same, and they also wrap their text in `(CASE ... END)`. On top of that, `EK::Paren` puts every inner value in parentheses, even when it is already a call, a column or a CASE. Each of these levels costs SQLite's parser stack, and that stack is short. `EmitCoalesce` flattens NVL/COALESCE only along the last argument, so `NVL(NVL(a, b), c)` still nests.

The cause is structural: the translator emits the Oracle tree shape directly. My fix is to build a CASE-like expression as a list of clauses, not as text. The list holds an optional operand, a flag for whether that operand is a leaf, the when/result pairs, the ELSE, whether the text is parenthesized, and the type and size. `CaseOf`, `DecodeOf` and `Nvl2Of` each produce such a list. When a result or default is itself a CASE, DECODE or NVL2, possibly inside redundant parentheses, it comes back with its clauses attached, and a shared merge step folds it in. A CASE in the default just appends its WHENs and takes over the ELSE. A CASE in the last result is also merged: the last outer condition becomes `(cond) IS NOT TRUE` and takes the outer ELSE as its result (or NULL if there is none), and the inner WHENs and ELSE follow. A NULL condition counts as not true, which matches the ELSE path. Each condition is still evaluated once and in order, and only the chosen result is evaluated. Rewriting at the text level or adding a separate pass would be less direct than deciding this where the clauses are already in hand.

Merging requires both sides to be searched CASEs. A simple CASE can become searched only when its operand is a column, bind, number, string or NULL, because the operand is repeated in each `(op = w)`. A simple CASE over a computed operand is left nested. For DECODE with non-plain searches and a non-leaf operand, the operand is `coalesce(x, mark)`, which is not a leaf, so it is never merged. When DECODE converts a result with `ora_to_char_num` or similar, that result is no longer a bare CASE, so I drop its clauses. `IsLeaf` now includes NULL. That changes how `DECODE(NULL, …)` is written: the `x IS s` form replaces coalesce, with the same meaning. The merged type is still the outer first result's type, and DECODE's size still counts only for text.

Flattening NVL/COALESCE becomes a recursive collection over every argument, looking through single redundant parentheses. Because the first non-NULL value is the same either way, position does not matter.

For `EK::Paren`, I return the inner text bare except for EXISTS. This relies on operators already wrapping their own text in parentheses, and I need to check each binary and unary emitter before I trust it. I also want a guard on how deep the translator itself recurses. The plan is a nesting level taken per query block in `EmitSelect`, and per FOR loop in the PL/SQL block runner while its cursor and body compile. The exact limits and messages probably belong with the parser's own.

Tests should cover the following. Long DECODE-in-default and CASE-in-ELSE chains must translate and run. A CASE in the last THEN must give the right answer when the outer condition is NULL, false or true, with and without an outer ELSE. A simple CASE over a leaf must merge, and one over an expression must not. DECODE results that need type conversion must be converted. `NVL(NVL(a, b), c)` must flatten. `(a + b) * c` must keep its meaning, EXISTS must keep its parentheses, and very deep queries must hit the nesting error.